When a registry value's name and its data both contain the search string, the search page lists two matches, but they are twinned. A correction chosen on one is tied to the other, so the user cannot decide on each separately. The two should be independent. Choosing Cut on the name's match should neither tick the data's match nor show Cut on it. With Cut chosen on both, the fix should make both cuts to the one value and report two corrections, none "handled together". The undo file should restore the value exactly.

Right now the search page's road test for a linked value expects `GetEntryTwins(nameMatch)` to return exactly the data's match. The page treats the name match and the data match of one value as twins of one target. I take that linking to be the source of the coupling: a choice on one row spills onto the other. The existing test also checks that the user's replacement text for the name is not handed to the data's match. I want the two matches to be chosen apart, each a change of its own, so that expectation becomes an empty twin list. The test's comment should say the value gives two matches rather than one target listed twice.

They still act on one registry value, though. The entries-level tests in the other file describe what the fix must do for this case. The matches of a search in one value's name and data make one change: every part's cut or replacement, made and checked as one, with undo lines that give the value back. So the work at fix time is to merge the two chosen corrections into a single edit of the value. Applying them one after the other would be wrong: once the name is cut, the data match would point at a value name that no longer exists. Keeping the choices separate in the UI while combining them at the registry level seems the right split. Re-twinning them only at fix time would bring back the confusion for the user.

For the page I need a road test that drives the real UI path. It creates `Software\GhostPair` with value `GhostHook` holding `C:\Tools\GhostHelper.exe` and searches names and data for `GhostH`, with path search off and read-only keys shown. It unchecks every other hit so that only this pair is fixed. It then picks Cut through `ShowCorrectionsMenu` and `PListBoxCorrectionClick`, first on the name's row. The name match must show Cut and be ticked, while the data match must show neither. Then Cut goes on the data's row, and the name's match must keep its own Cut.

After that the test steps to step 3, sets an undo file under the machine's `drive_c/undo`, and runs the fix. I want `iModifyCheckedOK` to be 2 and `iModifyCheckedFailed` to be 0. `LastCorrection().Together` must be 0, because the two matches belong to one category and are not counted as handled together. `LabelEntriesSelected` must read `RF_CorrectionResultText(services, 2, 0, 0)`. The test probably needs the correction driver header for `RF_CorrectionResultText` or for the type `LastCorrection()` returns.

The registry check matters most. `GhostHook` must be gone and a value `ook` must exist holding `C:\Tools\elper.exe` with its terminating NUL. That proves both cuts landed on the same value and neither keeps the string.

Finally, after resetting the page, the test imports the undo file and compares a whole-registry dump with the one taken before. That pins that the single combined change has an undo that restores the original name, data and type, not just one of the two parts.